The sources don't follow one consistent layout. Some lines run past the width we want, trailing comments are spaced differently from file to file, and short functions and case bodies are sometimes squeezed onto one line. In the preferences header, the top comment, one key declaration and the window-rectangle member list are too long. I want every file brought to the same narrower width and spacing, with no change in behaviour, so the code reads evenly and diffs stay small.

The preferences header declares each setting's key text as an inline QString and holds the Preferences struct with its defaults. Several lines exceed the width the rest of the project is moving to: the opening file comment, the ShowWeekNumberKey declaration, and the PrefRect member list running from calendarRect through timeLogRect. The calendarWndOpen trailing comment also has two spaces before the slashes. Its sibling files have the same kinds of drift, so this is a project-wide pass done in the formatter's style, not a hand edit of one file.

I am keeping each fix purely cosmetic. The long key declaration breaks after the equals sign, and the QStringLiteral call moves whole to the next line. I am not splitting the string literal itself, because these texts are the keys that preferences load at start-up and write at quit. A stray character would quietly orphan a saved setting. That includes the double space in "Calendar  - ", which has to survive exactly as it is. The PrefRect list wraps at a different member, but the names and their order stay the same. The comment wraps at a word boundary.

Nothing here should change what the program does, so the proof is that everything builds and the tests, like the new dispatch tests on offscreen windows, pass. A useful extra check is that the key strings stay byte-for-byte the same. I still need to look over the other files the formatter touches, to confirm that re-aligned declarations and wrapped string arguments to alerts kept their text exactly as before.